After the crosstable pages are generated, the page the program offers to open afterwards should be the one written last, in the order Kreuz, KreuzHR, KreuzZus. With only the second-half table chosen, for example, it should point at KreuzHR.htm and never at a page that was not written. Otherwise the user is sent to a stale or missing page, so this needs a test.

The existing HtmlKreuz test runs through several row selections. For each one it checks which files land in the site folder and which pages carry the drop-down. It never checks which page the context remembers as the last one, `k.letzteSeite`, and that is what decides what gets shown afterwards. I suspect that value is not reliably tied to the pages actually written. It may be set once to the main file, or set somewhere the HR-only case skips, so it could name Kreuz.htm when only KreuzHR.htm exists. I'll need to look at where the cross writer sets it. My plan is to update it each time a page is written, rather than work it out afterwards from the selected rows. That keeps it correct with no second copy of the selection logic, and the write order of Kreuz, then KreuzHR, then KreuzZus decides the result.

The test table gets an extra expected file per case, plus a new case for rows 1 and 2. That case writes Kreuz and KreuzHR, and the last page must be KreuzHR rather than the first file. The empty selection still writes Kreuz.htm as the fallback, so it must report Kreuz.htm. Row 3 alone writes Kreuz and KreuzZus and ends on KreuzZus, and the full selection ends on KreuzZus too. The assertion compares the whole path, `k.site / f.zeigen`, so a bare file name without the site folder would also fail.